The floor and ceiling library behind the slab resistance buttons only gets its material archive and category editing if the caller wires them in, and its buttons stay disabled otherwise. The library should provide these on its own, over the project connection with the data database attached, and refuse changes where that database cannot be written. The window tests that open it must still pass.

Today `slabStructuresWindow` builds a `FloorLibraryDialog` and then calls `linkLibraryToArchive` to hook up the material archive. I am moving that into the dialog: it gets a `presentChild` presenter, `openMaterialArchive` and `editCategories`, so the factory can return the bare dialog. Tests replace `presentChild` so that nothing blocks, instead of passing a callback to a linking helper. `StructureDialog` gets the same presenter in place of `pickLayersFromArchive`.

In this test, `slabResistanceButtonsTakeALibraryFloor` pushes a handler onto the fixture's `handlers` and then checks the separate `shown` vector. I am folding both into one `dialogs` object: queue the handler with `dialogs.then` and compare against `dialogs.shown`, probably so the queue and the record stay together. The assertions themselves stay the same. Pressing "Ru_sotto" after taking F0004 must show exactly one dialog, "Tigro_pann", and leave `Ru_sotto` at 0.45. The F0001 case should still show 0.24.